Corner caption state is a plain struct of two public vectors. Program startup has to size them by hand, and the double-click handler writes into them through a returned reference. Setup order can leave the vectors empty or wrongly sized. The state should always be valid once it is created, and callers should read and write one side at a time.

Today CornerCaptionParts exposes technical and customer as bare QVector<QString> members. initGlobals assigns each a two-element vector, releaseGlobals clears them, and resetState assigns a fresh default struct, which would leave both vectors empty until initGlobals runs again. The double-click handler picks a member through partsOf and hands back a mutable reference, so captionFromAnswer edits the global directly. I want the two-slot size to be a default member initializer, and I want access to go through parts(side) and setParts(side, parts), keyed by a small CornerSide enum. That way the invariant holds wherever the object is constructed. I'm not keeping the reference-returning helper because it lets any caller reach the storage.

The handler now copies the parts for its side, lets captionFromAnswer fill the copy, and writes it back. The accessor and its static instance move out of this file. They probably go to the ProgramState bundle that the startup code now creates and resets, and I still need to check where cornerCaptionParts() is defined now. A test should pin down that a fresh object gives two empty strings per side, and that setParts on one side leaves the other untouched.